The type predicates (constant, mutable, value, returnable) and the type relations the checker uses (equivalence, assignability, inline-if compatibility, identity) walk record types field by field and recurse into each field. Records can nest through shared type names. A declaration only a few lines long can therefore describe a tree with billions of fields, and these walks then take practically forever on it. Type checking such a model should finish quickly: in time proportional to the number of distinct type nodes, not the size of the expanded tree. The answers must stay the same as today.

Right now `allFields` loops over every sub-type of a record and calls the predicate on each one. `isConstantType`, `isMutableType`, `isValueType` and `isReturnableType` all recurse through it. Each recursion goes into the same shared record node again every time that node appears. `sameEntries` works the same way for the four relations on `TypeChecker`. It compares sizes, then labels, then recurses pairwise. Take a record type R1 with two fields of type R0, then R2 with two fields of R1, and so on. There are only a handful of nodes, but the walk visits 2^n leaves. For the binary relations it is the same, because both sides blow up together. The time comes from the DAG being unfolded into a tree; no single step is slow.

The fix is to memoize per record node. Types are immutable and can be ordered as map keys; `checkedRecords` in the header will rely on `type_t` being usable in a `std::set` too. So a `std::map<type_t, bool>` can hold the answer for each record node already judged. I keep the public functions as they are. Each one becomes a thin wrapper that creates a fresh map and calls a private `...In` variant, and that variant threads the map down through `allFields`. A map per top-level call is enough: the predicates are cheap once memoized, and a global cache would have nowhere natural to live for free functions. The predicates differ, so each walk needs its own map anyway. Mixing answers for `isConstant` and `isMutable` in one map would give wrong results.

The relations are member functions of a `const` `TypeChecker`. There I can keep a `mutable` map on the checker, keyed by a tuple of relation number, a and b, and it lasts across calls. A small enum (EQUIVALENT, ASSIGNABLE, INLINE_IF_COMPATIBLE, IDENTICAL) keeps the four relations apart in one table. `sameEntries` takes the table and the relation number, looks up the pair, and otherwise computes the answer and stores it. For `isAssignableFrom` the key is the stripped pair, since that is what gets compared. I also rewrite the loops to stop early with a running boolean rather than `return false`, so that every exit path records its answer. A size mismatch is also cached as false.

Edge cases: only the record level is cached, and arrays and wrapper levels still recurse directly. That is fine, because they have a single sub-type and add only linear depth. Cycles should not occur, since records reach each other only by name and a type cannot contain itself. So there is no risk of reading an entry that is still being computed. Labels are compared before the recursive call, as they were before. The cache key is the node identity as `type_t` orders it. If two structurally equal but distinct nodes exist, they are each judged once, which is still correct.

Other places do the same kind of walk and need the same treatment. The system builder's `hasConstantPart` and `isPlainValueType` need record-level memoization. Symbol building should count entries with a limit and refuse records that are too large, instead of materialising them. The checker's declared-type walk should track already-checked records so errors are reported once. The header needs the `RelatedTypes` alias and the mutable member, and this file needs `<map>`, `<tuple>` and `<utility>`.

A test should build a record tower deep enough that unmemoized walking would never finish, say thirty or more levels of doubling. It should then check that type checking completes, with each predicate and each relation giving the expected answer. It should also check that tiny records keep their old results: a record with one const field, one with mismatched labels, and one with differing sizes.